The K-weighting filters in the loudness meter assume the sample rate is more than twice each filter's corner. Below about 3.4 kHz, the shelf's corner sits at or above Nyquist, and the filter design breaks down. The meter should still produce finite, sensible loudness readings at such rates rather than garbage.

KWeightingBiquad::SetUp computes k as tan(pi * f0 / sampleRate). The shelf's f0 is about 1682 Hz. When the rate drops to twice that, the argument reaches pi/2 and tan blows up. Below that rate, the argument passes pi/2, tan turns negative, and the bilinear coefficients stop meaning anything. BS.1770 defines no weighting there, but hosts can still run that slowly, so the meter must not go non-finite. The same limit problem exists in Biquad::Design, which the crossover uses. I'd rather have one shared helper that caps a design frequency just below Nyquist than clamp ad hoc in each filter. Per the header note I'm writing, the cap is 49 % of the rate.

Clamping the frequency rather than the coefficients keeps the design well-formed. k stays finite and positive, so the poles stay stable. The result is that the shelf effectively vanishes and the high-pass still acts. A test should run a 100 Hz sine at -20 dBFS at 2000 Hz, 3000 Hz and exactly twice the shelf corner. It should check that integrated and max momentary loudness land within 1.5 LU of the unweighted -20.69 LUFS. Running the test right at the boundary matters, because that rate is where tan was singular.